Several lines in the PooledText header are longer than the column limit the rest of the project is being brought to, namely the one-line View() and operator<< definitions. Reflow them so the file passes the formatter cleanly, without changing behaviour, keeping diffs and reviews readable.

Right now View() and the friend operator<< in PooledText are each written as a single line that runs past the column limit. The same reflow is going through other files: the message built in NamingTheFile, the loops in the FoldTable constructor, and FindText's boundary loop. So this is purely formatting. View() still returns the held string as a string_view, or an empty view when text_ is null, and operator<< still streams View(). I'm only splitting each body onto its own lines in the brace style the formatter produces, and leaving the signatures, the NOLINT comments and the shorter one-liners such as empty() and the conversion operator as they are.

I considered restructuring View(), for example with an early return, but that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing tests, including ContentFilterJudgesEachTextNotEachString, which builds PooledText values, should pass unchanged, and a formatter check should now report nothing for this file.